On SQLite, db::Query runs its statements through Qt's SQL layer. We want it to run SQLite's own prepared statements on the handle the Qt connection already holds, so they share its transactions. Closing a connection must still work while a query holds one of those statements. Values read and bound must keep their types.

Today the connection's statement cache holds QSqlQuery objects, and Connection::close() just calls m_statements->clear() first, because the statements belong to the driver. I plan to have db::Query on SQLite prepare sqlite3 statements directly on the handle that registerSqliteFunctions() already pulls out of the Qt driver. So the connection should keep that handle: store it in m_sqlite when functions are registered, expose it through sqliteHandle(), and null it on close. That way it reads null when closed or on PostgreSQL.

The catch is closing. SQLite refuses to close a handle while a statement is still prepared. clear() only drops idle cached statements, and one still taken out by a live query would survive. So close() must call a new finalizeAll() that also finalizes tracked statements still taken out. Queries holding them then read nothing more. Tests should pin down that a query outliving its connection is harmless. They should also check that read and bound values keep their types: integers, reals, text, NULL, blobs and dates.